When the program starts under a C or other non-Japanese locale, such as LANG=C.UTF-8 on a bare Linux box or in a container, parts of it come out in English. Qt's own buttons are translated, but month and weekday names, the day headers of the date picker's calendar, and the file-type column and headers of Qt's file dialog still follow the system locale. The program is meant to be Japanese throughout, whatever the environment says. Dates, calendars and file dialogs should read in Japanese under any locale, with a test that proves it under the C locale.

Today the start-up helper, InstallQtTranslations, loads Qt's qtbase translator for Japanese and installs it. That covers texts that go through tr(), such as "キャンセル" on a QDialogButtonBox. Much of what users see does not go through tr(), though. QLocale().toString with a "MMM" format, the weekday names in the header row of a QCalendarWidget, and the type strings a QFileSystemModel reports all come from the default QLocale. Unless someone sets it, the default is QLocale::system(), built from LANG and LC_* at start-up. Under C.UTF-8 that gives English names next to Japanese buttons.

The fix is to make the default locale Japanese (Japan) in the same place the translator is installed, before any widget exists. I considered calling setLocale on each calendar and dialog, but widgets are made in many places and any one missed would stay English. Overriding LANG from inside the program is fragile because the system locale is already read by then. One QLocale::setDefault call at start-up covers everything that later asks for QLocale(). The helper then does more than install translations, so I'm renaming it InstallJapanese and adding a comment saying the program is Japanese whatever LANG says. Every caller of the old name has to move to the new one. I expect that is the start-up path and this test, but I'll search for others.

Testing this in the normal test process doesn't work. QLocale::system() is fixed for the life of the process, and the test runner probably runs under whatever locale the developer has, which may already be Japanese. So the test starts a child copy of the test binary through QProcess. In the child, LANG, LC_ALL, LC_MESSAGES and LC_TIME are set to C.UTF-8, LANGUAGE is removed, and a ZL_JAPANESE_CHILD marker is set. The child runs only JapaneseChild.UnderTheCLocale through --gtest_filter. That test skips itself unless the marker is present, so a normal run reports it as skipped rather than failing. The parent gives the child 60000 ms, checks for exit code 0 and for "[  PASSED  ] 1 test" in the merged output, and prints the child's output on failure. The binary's path comes from ZL_TEST_BINARY, which the build probably has to define for this target. That needs a look.

Inside the child, the test first asserts that QLocale::system() really is C, so a leaky environment cannot pass by accident. It then calls InstallJapanese. It checks that 16 December 2024 formatted as "d MMM" gives "16 12月". It finds the CCalendar widget in TMDateForm and reads the seven header cells of its inner QTableView, expecting "月 火 水 木 金 土 日" in the Monday-first order the picker shows.

For the file dialog, the test writes a small "家計簿.dvb" into a temp folder, opens a non-native QFileDialog in detail view and looks up the file's index in the QFileSystemModel. The model fills its type column asynchronously, so the test pumps events until the type is non-empty, giving up after 10000 ms, and then expects "不明". It also expects the first header to be "名前" and the Cancel button to read "キャンセル".

The existing QtsOwnDialogsSpeakJapanese test also calls InstallJapanese now, so it would leave the process-wide default locale Japanese for every later test. It already removes the translators at the end. It should also save the QLocale in effect before and restore it with setDefault, so other tests see the locale they started with.